A message box that names a vehicle or file cuts off any word it cannot break. Examples are a long model name such as "GRANDE_PUNTO_Natural_Power_1.4_8V_Metano_Dualfuel", or a make, model and plate joined so they stay together on one line. The box keeps its design width, so the end of the word is clipped at the label's edge. The box should widen sideways until such a word shows whole, but no further than a 1024 x 768 screen holds. Its buttons should stay evenly spread across the wider box.

Today `Messaggio::prepare` starts from `MessageTextWidth()` and widens the label only when `listed_` is set, measuring each line of a listing. Every other message keeps that fixed width. The label wraps at blanks, so a single word wider than the label has nowhere to break and gets clipped. Other parts of this work make this happen more often: vehicle lines now join make, model and plate with no-break spaces through `BoxVehicleLine`, so the whole vehicle counts as one unbreakable word. The buttons are placed against `DesignWidth` unless the box is a listing, so a wider box would leave them bunched on the left.

For non-listed text I measure every word, splitting on spaces, tabs and newlines but not on the no-break space. I take the larger of `horizontalAdvance` and `boundingRect().width()`, because italic or overhanging glyphs can draw past their advance. If the widest word exceeds the design width, the label becomes that width plus 2, capped at `listedMostWidth()`, the same screen limit listings use. I reuse that limit rather than invent a second one. A word wider even than that still wraps or clips. `BoxVehicleLine` only joins with no-break spaces when the vehicle fits `ListedLineWidth()`, so an overlong vehicle wraps between its parts. The button layout must then use the client width whenever the label grew, not only for listings.

Tests should cover several cases. A long model name should sit whole on its own line, with the box wider than its design but within 1024 pixels. The two buttons should be centred near a third and two thirds of the client width. A word repeated four times should stay within the screen. A short vehicle line should stay whole, and an overlong one should break between its parts with no line wider than the label.